The program can now send its output somewhere: a stream address, a .y4m file, standard output or a V4L2 device. It does not remember where to send it between runs, so the targets have to be given again after every restart. The settings should keep the send targets the same way they keep the other preferences. A file saved by an older build, which has no such value, must still load every value it does have. The new value's default must then apply.

Today the settings are read and written in the fixed order of `kSettingsValues`, which holds 34 entries and ends with `ListenTo`. Reading stops at the first missing or mistyped value, so a new value has to go at the end. That way an older file runs out only at the new value and still yields everything before it. I plan to add a `SendTargets` string field to `TSettings` and append it as the 35th entry after `ListenTo`. Putting it anywhere earlier would make older files lose the values that follow it.

A single string is enough for several targets. The test fixture joins them with a "|", as in "udp://127.0.0.1:5000|out.y4m", which matches the kinds `--output` accepts on the command line. It is the simplest form that fits the existing string handling. A list type would need its own way of reading and writing. The default is probably empty, meaning nothing is sent.

For the settings tests, `Unusual` should give both `ListenTo` and `SendTargets` non-default values, "off" and the two-target string, so a save-and-load round trip really checks them. The first-run test lists the saved value names in order, so `SendTargets` joins the end of that list. The test where a missing or mistyped value stops the reading needs to expect the defaults for `ListenTo` and `SendTargets` too, since both come after the point where reading stops. The test for files written before `Loop` existed expects `ListenTo` back at "video" and an empty `SendTargets`. That pins the empty default I am assuming. The test that keeps values the program does not own counts the saved values. It goes from 35 to 36: the program's 35 plus the one foreign value.

Beyond the settings, the code that fills the send targets from `--output`, or the UI that edits them, still needs a look, along with how the stored string is split back into targets. I am not sure that a "|" cannot appear inside a target such as a file path. That needs checking, because it would split one target into two.